The progress counters `filesDone` and `filesTotal` in `ProgressCounts` are misnamed. The same struct counts blocks when verifying an archive, so the names mislead anyone reading or extending progress reporting. The counter fields should have neutral names, and every caller should follow.

`ProgressCounts` holds a count of items done and a total next to its byte counts, and a `unit` string says what the items are. Verification already sets `unit` to "blocks" and stores block numbers in `filesDone` and `filesTotal`. The names and the comment on `unit` suggest files when the values are sometimes blocks. I am renaming the fields to `done` and `total`. Keeping `unit` as the thing that gives them meaning is cleaner than adding a second pair of fields for blocks, which would leave one pair unused in every use.

In this file, the folder-adding path sums `folder->tree.files` into the total. It also keeps the running count across folders through `filesBefore`, and that local can keep its name because it really is files. Other places need the same rename: the renderer in `ProgressLine::render`, pack, extraction totals, and the check and compare callbacks. The parameter name in `compareWithFolder`'s `idle` signature changes too. `EngineCounts::filesDone` is a different struct and stays as it is. The behaviour does not change, so the existing progress and render tests should still pass once they use the new field names.